When `luplup_cut` nudges a segment of one loop off another loop that it runs along, two cases go wrong. On the closing segment the first point does not follow the last, so the loop stops being closed. When the nudged segment sits between arcs, the arcs' ends get dragged off their circles. The nudge should keep the loop closed and leave arcs exactly as they were.

As I understand `luplup_cut`, it shifts the chosen segment's two end points sideways by 0.0005 in place. The existing test already relies on this for an inner segment, where both points end up at 2.0005. That in-place move is probably the cause of both faults. On the last segment of a closed loop the closing point moves but its twin at index 0 does not, so x[0] and x[count-1] drift apart. On a straight between two arcs, moving the shared end points moves the arcs' start and end. Their stored centres then no longer agree with them. I could refit the neighbouring arcs the way the cleanup code refits arcs next to short segments. But that changes a centre or radius for what is only a tiny nudge. Instead, when an arc lies on a side, I keep its end where it is and insert the moved point on the segment's side of it, joined by a short straight of length 0.0005.

This means the array can grow by up to two points, so I need to check that the count and the arc records after the insertion shift correctly. For the closing segment, the wrap to index 0 has to move the first point as well as the last. I also need to check the case where the first point is an arc's end; this probably needs the same treatment. The tests should cover four things. For the closing cut, x[0] becomes -0.0005 and still equals the last point. For a half-disc (straight from (-1,0) to (1,0), then an arc back), cutting segment 1 gives a count of 8. The leading points are (-1,0), (-1,-0.0005), (1,-0.0005), (1,0). The arc marker sits at index 4, and the arc still ends at x=-1.